The code that decides whether an arc beam runs clockwise is hard to follow. It tests a negated "greater than a quarter turn" condition and gives no explanation of the geometry. Reviewers cannot easily confirm that the beam's tangent direction is right. The outcome should stay the same, but the rule should read plainly and say why it holds.

In arcFrame I turn the normalised radial vector a quarter turn with DraftVecUtils::rotate to get a.direction. counterClockwise is then computed as the negation of "the angle to s is greater than pi / 2", and a.direction is flipped when the arc is clockwise. The logic is fine, but the double negative hides the idea. That idea is simple: r turned left is the tangent of a counter-clockwise arc, and if it points away from end 2 the arc runs the other way. I will state that test directly as "angle to s is at most pi / 2" and put the geometry in a short comment. That reads better than restructuring the flip.

The two forms agree for every ordinary angle, including exactly pi / 2, which stays counter-clockwise. They differ only if getAngle returns NaN, so I should check that it cannot here. While I am in the file, I will also wrap the long IfcAxis1Placement line in arcBeam. A test should pin one clockwise arc, one counter-clockwise arc and the right-angle boundary, so that the direction and refDirection results stay unchanged.